The design explorer is built at start-up together with the main window, although most sessions never open it, and it costs about as much to build as the main window itself. Start-up should not pay for it: the explorer should be created the first time it is shown from the View menu.

Today TForm1 keeps a plain QWidget pointer, explorer_, that SetExplorerWindow sets, and N8Click shows and raises whatever that pointer holds. That means the caller must build the DesignExplorer before handing over the pointer, which is why the program's start-up builds it eagerly. I want TForm1 to ask for the explorer each time the View menu shows it, so I am changing the stored type to a std::function returning QWidget*. This keeps the form ignorant of DesignExplorer and of how or when it gets made. N8Click calls the function if one is set, and shows nothing if either the function or its result is null.

The callers have to change. In main, a lambda creates the explorer on first use, sets WA_QuitOnClose false on it, and returns it afterwards; the unique_ptr is declared after Form1 so the explorer is destroyed before the window whose fields it reads. The test fixture passes a lambda returning its existing explorer. A test should check that choosing the menu item shows the explorer and that repeat showings reuse the same window.